The fake machine used in the Windows installer tests only tracks one registry value, the autostart entry. The installer now needs to write and later remove our pages' origins in the Chrome and Edge loopback policies, and the fake cannot represent that. We need a fake that can hold several keys and named values. It should answer query, add and delete the way reg does, including listing what is there, so tests can check what an install leaves behind and what an uninstall takes away.

Today FakeMachine keeps a single optional string, run_value. Its reg handler treats any "add" with enough arguments as setting that string. Every other verb just reports whether the string is present, and "delete" clears it. The key and the value name are ignored entirely, so a query against a browser policy key would answer from the autostart value. That is wrong as soon as install_service starts touching browser policies through reg.

I'm replacing the optional with a map from key to value name to data, all REG_SZ. I parse argv as reg sees it: the key is argv[2], and when argv[3] is "/v" the name is argv[4]. An add with a name and data in argv[8] stores the value and creates the key if needed. Query and delete on a missing key, or on a missing named value, return exit code 1 with the same "unable to find" message as before. A delete without /v drops the whole key. A query lists the matching values in reg's indented "name REG_SZ data" layout under the key line. That way the code under test can read the existing numbered entries and pick free numbers. Autostart tests still need the old view, so run_value becomes a const accessor that looks up SERVICE_NAME under RUN_KEY. I include the headers that define those, and the first-run test switches to calling run_value().

Edge cases: a key that exists with no values should still answer a query with just its header. Deleting the last named value leaves the empty key in place; the uninstall test then expects the whole EDGE key to be absent, so the removal code probably deletes the key itself when nothing else is in it, which still needs a look. Tests should pin down that a pre-existing admin entry survives two installs and an uninstall. They should also check that our patterns are appended after it without duplicates, and the exact command sequence for fresh policies.